A repeat command whose step-back arguments wrap when kept in 16 bits can, once replayed from inside another repeat, name a range that starts before the first history entry. That should be refused with the usual "Scalar value not in correct range" error, not read out of range.

The step-back arguments of Rpt are probably kept in 16 bits. A value such as -65436 then becomes 100, so an Rpt entered near the start of history can store a range reaching well before entry 0. I suspect the range check runs only on the values as the outer call first sees them. When Rpt(1, 1) later replays that stored Rpt, the nested range is computed from the truncated value and never compared against the first entry. I want the bound checked where the nested range is resolved, against its real start in the history. Guarding only the outer call would not be enough, because the outer range here is valid and only the inner one overruns.

The test enters "u = 0" and the wrapping Rpt, then records the output so far. It then enters Rpt(1, 1) and pins exactly what follows: a newline, "Scalar value not in correct range", and a fresh "Out>" prompt. That shows the error is reported once and the driver stays usable afterwards.